Model import path checks let a path containing a NUL character through. The system call would cut such a path short and act on a different location, so the import should reject it as a bad payload. Separately, import code needs a way to read the local models folder saved in the worker state beside the manifest. That folder feeds into which cache disks, including the primary cache, an import sees.

Today validate_import_path rejects a blank path and a relative one as BadPayload, and rejects any ".." component as Failed. A std::string_view can hold an embedded '\0', though, and none of those checks looks for it. Once the path reaches a C call, everything after the NUL vanishes, so "/data/models\0/x" would quietly act on "/data/models". I'll add a find('\0') check that returns bad_payload "path must not contain NUL characters". It goes after the traversal loop, so a path with both ".." and a NUL still reports traversal. I'll update the header comment to list the new error, and add a test case built with an explicit length so the NUL survives construction.

resolve_import_cache_disks takes local_models_path, but callers probably have no shared way to get it from the saved state. I'll add saved_local_models_path(manifest_path). It loads the worker state through manifest::resolve_worker_state_path and returns nullopt when the state can't be read. A test should pin down three things. The saved folder becomes the primary cache when no cache environment variables are set. A missing state file gives nullopt. Probing the primary itself as a source is refused.